Serializing point lists is slow because every coordinate is first formatted into its own temporary string and only then copied into the output. Point values should be written straight into the output buffer, with text identical to what formatFloat produces today.

Right now formatFloat uses std::to_chars with fixed notation to write into a stack buffer. It returns "0" for non-finite values or when the conversion fails, and otherwise builds a new std::string from the buffer. pointsValue reserves capacity, but for every x and y it calls formatFloat and passes the result to appendField. That costs one heap-capable temporary per coordinate before the text is copied into value. The fix is an append-style variant that writes the same characters directly onto a caller's string. formatFloat then becomes a thin wrapper over it, so the two paths cannot drift apart.

The header needs a declaration that documents it as producing the same text as formatFloat. pointsValue should call the new variant and add the ',' separator itself. I should check that this matches what appendField emits for these values, since plain numbers probably need no quoting. Tests should pin down that NaN and infinity still give "0", that a value like -0.1 keeps its fixed form, and that pointsValue output is unchanged byte for byte.